The main loop is moving from ticking every millisecond to sleeping until a frame or timer falls due. Once it can sleep for a long stretch, any redraw requested off the main thread, such as the cursor helper thread invalidating windows through the platform display host, could go unnoticed until the sleep ends. That shows up as visible lag. A request made from another thread needs to wake the event pump right away. A request made on the main thread needs no wake.

In the platform windows test, `TPlatformDisplayHost::InvalidateWindows` already reaches the window manager, since `IsRedrawPending` turns true. But nothing checks whether the event pump gets woken. With the loop now sleeping up to its longest idle wait when nothing is due, a cursor redraw requested from the helper thread could sit until that wait expires. The frame pass tests pin the manager's side of this: `Invalidate` from a foreign thread calls the host's wake exactly once, and from the main thread it calls it zero times. What is left is to prove that the real platform path carries that wake down to the actual event source, and not just to a fake host.

I install a scripted event source around `Start()`, so the platform wires its wake into that source, then clear it so later tests are unaffected. I keep a handle to it and count `Wakes()`. The first `InvalidateWindows` runs on the test thread, which counts as the main thread, so the count has to stay 0. A second call from a joined `std::thread` must bring it to exactly 1. Joining keeps the check deterministic. The exact count matters, because it rules out waking on every call as well as not waking at all.